The test sshd helper builds its own copy of /etc/shadow, with root's password replaced by the test password, inside the test process. To do that it has to read the system shadow file, run a regular expression over it, write the copy, fix its permissions afterwards, and then paste the copy's path and the config path into a shell command with hand-made quoting. That is a lot of machinery for a small job. I want the shadow copy made in one place, with no path quoting and with owner-only permissions from the moment the file exists. The test should still fail clearly if root's entry is not replaced.

Right now `sshd_server::start` runs a shell script that makes the host key, the client key and root's password hash, and the hash comes back on `made.out`. Then the test process reads `/etc/shadow` with `read_file`. It replaces the `root:<hash>:` prefix with a multiline `QRegularExpression`, checks that the new entry is there, writes the result to `dir_.filePath("shadow")`, and sets owner read/write permissions only after the file has been written. Later, `unshare -m --propagation private` runs `/bin/sh -c` with a string built from literal text and `shell_word`, a small helper that wraps paths in single quotes and escapes any embedded quote.

Doing the copy in the test process brings in `QRegularExpression` and `shell_word`, and it relies on the test process being able to read `/etc/shadow` itself. All of that work happens right before a shell that already runs privileged in its own mount namespace. That shell can make the copy itself, next to the bind mount that uses it.

So I'll move the whole step into the `unshare` shell. The hash, the copy's path and the config path go in as positional parameters. The script gets `sh` as `$0`, then `$1`, `$2` and `$3`, so every reference is a double-quoted parameter and nothing needs quoting by hand. That lets `shell_word` and the anonymous namespace go away. The script starts with `umask 077`, so the copy is owner-only as soon as the shell's redirection creates it. `sed "s|^root:[^:]*:|root:$1:|"` rewrites root's line, and `grep -qF "root:$1:"` takes over the old `contains` check. Only then does the script bind-mount the copy over `/etc/shadow`, mount the tmpfs on `/run`, create `/run/sshd`, and `exec` sshd. Because `&&` chains every step, any failure ends the shell before sshd ever prints its listening line. The existing `wait_for_line` check then reports that.

There are edge cases. The hash goes into a sed replacement, so `|`, `&` or a backslash in it would break the substitution. Hashes from the usual crypt output probably use only `$`, `/`, `.` and alphanumerics, so this should be fine, and `grep -F` would catch a mangled result anyway. Expanding `$1` inside double quotes does not re-expand the `$` signs that the hash itself contains. The dedicated "test shadow not written" error goes away, and that failure now shows up through the path that reports sshd not becoming ready. Output is merged, so whatever that path reports probably still carries the sed or grep complaint; I should check. `QRegularExpression` and `QFile::setPermissions` are no longer needed here. I still need to check whether `QFile`, `read_file` and `write_file` are used elsewhere in the file before I drop any include.

For tests, the existing sshd-backed journey is the real check. Password login as root has to keep working, which shows that the `sed` substitution and the bind mount took effect inside the namespace. A temporary directory path containing quotes or spaces would show that the positional-parameter passing holds up. It is also worth confirming that the shadow copy in the temporary directory ends up owner-only.